The render summary's "real-time factor" is processing time divided by audio length, a tiny number like 0.000123, with the real speedup in parentheses. The benchmarks report it the other way round, as seconds of audio per second of processing. The summary should report it that way too.

Right now printSummary computes factor as result.processSec divided by the audio duration in seconds. It guards with seconds > 0.0 and otherwise uses 0.0. It prints that ratio with six decimals, then prints its reciprocal as "Nx faster than real time". So the headline figure is the inverse of what the benchmarks call the real-time factor, and comparing the two outputs is confusing. I'll flip the ratio to seconds / result.processSec, so a bigger number means faster. That makes the separate reciprocal redundant, so I'll print a single value with one decimal and a short unit description.

The guard has to move to the new divisor. When processSec is zero, for example with an empty render or a timer too coarse to register anything, the factor should fall back to 0.0 rather than dividing by zero. Zero frames with nonzero processing time gives 0.0 naturally. A test should check that a known frames/sampleRate/processSec combination prints the expected factor, and that zero processSec prints 0.0. Anything that parses the old summary line probably needs a look.